The shared test helpers (the temporary folder, the temporary config and the modal dialog script) name their data members with an m_ prefix, which does not fit the naming style wanted for the rest of the code. Please bring these helpers into line so the members carry plain names. This is purely a readability and consistency cleanup. Nothing the tests observe should change: folders are still created and removed, config files are still written, and scripted dialogs are still answered as before.

The helpers store their state in m_path, m_dir, m_file, m_config, m_previous, m_steps and m_shown. I want to drop the prefix from every member and keep the accessors Path(), Config() and File() with their current names. Those start with a capital letter, so a member called path, file or config does not clash with them.

The main trap is shadowing. TempDir::Write declares a local named path. Once the member is also called path, that local would hide it, and a compiler with shadow warnings turned on would complain. I'll rename the local to file. The free function ReadBytes takes a parameter called path, but it is not a member, so it is fine as it is.

In TempConfig the initializer list matters. file is built from dir.File, config uses file, and previous comes from wxConfigBase::Set(config). That only works because the members are declared in the order dir, file, config, previous. I'll rename them without reordering, so dir is still constructed before file reads from it. The destructor still restores previous before it deletes config.

ModalScript gets the same treatment for steps and shown, in both the header and the source. Other test files might reach these members directly, through friendship or otherwise, and that still needs a look. Since the accessors keep their names, any callers that use them are unaffected.

No new test is needed. The existing suite compiling cleanly and passing unchanged, ideally with shadow warnings enabled, is the check that behaviour stayed the same.